When the database folder sits on a file system that has no file locks, creating the database fails, but the refusal the user sees is not the same Polish refusal given for other failures. It may come out in another language, may not name the database, or may be reported as the wrong kind of failure. What is wanted is that this case produces the same refusal: "Nie można utworzyć bazy danych <path>: " followed by the Polish reason for the missing locks. Nothing may be left in the folder, and callers need to be able to tell this failure apart from the missing-safe-rename one.

Today the test for creation without the folder's turn covers one situation. Another process holds the folder past a zero wait, and the creation must either give the name only through a rename that cannot replace, or refuse when the emulated file system reports a link error. On refusal it checks that noSafeRename() is true, that the path matches, that the message starts with "Nie można utworzyć bazy danych %1: ", that no ".tmp" name leaks into the message, and that nothing is left beside the name. The case where locking itself fails has no coverage at all.

The problem is that on a file system without flock the engine refuses to work, and that failure should reach the user through the same DatabaseFileError path, in Polish and naming the database. It also needs to be distinguishable from the missing-safe-rename refusal. So the error has to carry the system error number, exposed as systemError(), and the message has to end with the reason text for that number. For the reason text I use files::reasonOf from the platform's SystemError header, so the test compares against the same wording the product uses rather than a hard-coded string.

Rather than add a separate test, I extend the existing one with an inner loop over noLocks, false and true, for every emulated file system. When noLocks is false the folder is held by another process, as before. When it is true I do not hold the folder. An optional FolderHeld lets me skip it, and the emulation reports ENOLCK from flock. Both cases then go through the same checks, and all file systems are crossed with the locking failure, including those where the rename and link work. The scoped trace joins the file system description with ", no locks" or ", the folder held", so a failure points at the right combination.

The expected outcome changes. A refusal is expected when the link fails or when there are no locks. In the no-locks case noSafeRename() must be false, because the reason is different, and systemError() must be ENOLCK. Otherwise systemError() must be 0. The message check stays the same for both, and in the no-locks case the text must also end with reasonOf(ENOLCK). The ".tmp" check and the check that the file does not exist apply to both cases.

One detail matters. The check that nothing is left beside the name moves inside the inner loop, so each combination gets its own folder from newTempDir and is checked separately. Leaving it in the outer loop would only check the last folder. The FolderHeld has to be released at the end of each iteration, and the optional scoped in the loop does that.

Outside this test, DatabaseFileError probably needs a systemError() accessor and the creation code probably needs to turn an ENOLCK from the locking step into this Polish refusal, with noSafeRename() left false. The emulated file system also needs a flockError setting, placed before renameNoReplaceError in its options so the designated initializers stay in order. I still need to check that the engine really fails this way when flock returns ENOLCK, rather than waiting or falling back.